The catalog source gives each text only a slot number, so the stub's code and its tests refer to entries by bare numbers, such as CatalogEntry(54) for the credits. That is easy to get wrong and breaks silently when slots move. The source should be able to give a slot an optional name. mkcatalog should then write a header beside its generated output that defines a constant for each named slot, so code can say MSG_CREDITS. Malformed or duplicate names should be refused with clear messages.

Right now a text line in the source is "text N" followed by a quoted string. The parser probably accepts nothing in between, and CatalogSource holds only the texts and the two dialog specs. I'll allow one optional NAME token between the number and the string. Names go into a names vector parallel to texts, empty where a slot has none, and BuildCatalog carries them into Catalog. A separate EmitNames writes them out, and the tool writes the result as catalog_ids.h in the output's directory, next to the C++ source. A separate header, rather than putting the names in the generated source, lets any code include the ids without pulling in the data. Only named slots get an entry, so nothing is generated from the text itself. The header also holds MSG_MAIN_DIALOG = 60 for the slot after the texts.

The parser has to reject names that aren't capitals, digits and '_', or that start with a digit. It also has to reject a name used twice, two names on one line (with a usage hint of "text N [NAME]"), and a name with no string after it. That last case should reuse the existing "expected a quoted string, found:" error. Every message should include the offending token.

Tests: the broken-source table gets one case per refusal. The tool test names slot 0 FIRST and slot 59 LAST_ONE. It checks the header for "MSG_FIRST = 0,", "MSG_LAST_ONE = 59," and "MSG_MAIN_DIALOG = 60", and checks that no MSG_T name appears from unnamed slots. Elsewhere, the catalog data test should use MSG_CREDITS. Whether the real source names slot 54 CREDITS still needs a look.